The item box decides what it can use from the counts it read when it opened. If the store has run out meanwhile, using an item still takes the store's count below zero, and the medicine still adds HP. The box should keep judging by its own counts, but a use must also need the item in the store. When it is missing there, the use does nothing (or the bomb shows its usual "not enough" message), and no store count goes negative.

Right now Command1_Click counts the bomb ingredients only from Label2 and Label4. Command2_Click and Command3_Click return early only when Label6 or Label8 is at or below zero. After that they decrement the store field (Text4, Text3) without looking at it. So if a store field reaches 0 while the box is open, the click drives it to -1. Command3 also gives the +20 to store.Text1 when it should not. Nothing in the game empties the store behind the open box today, so this is a guard rather than a live bug. Still, a negative count would be a corrupt state. I also don't want to drop the existing rule, pinned by the DecidesByTheCountsTakenWhenItLoaded test, that the box goes by its own labels.

So every check should need both: the label above zero and the matching store field above zero. I'll put that in one small helper in an anonymous namespace and use it in all three handlers. Each label then pairs with the store field its branch actually spends: Label2 with Text7, Label4 with Text2, Label6 with Text4, Label8 with Text3. In Command2 and Command3 the store lookup has to move above the early return. Clamping after the decrement would be wrong, because the side effects (HP, store.Text6) would still happen. The test should open the box with the store at 2, zero the store, then click all three buttons. It should expect only the short-items message box, every involved field plus bombs and level still "0", and HP still "100".